Two save problems need fixing. Saving a picture under a name whose extension names no format ignores the format filter the user picked in the save dialog, so the file may come out in a format they did not choose. Separately, exporting a cycle animation whose exact loop needs too many frames simply fails. In that case the user should be offered a fixed-length export and be able to accept or cancel it.

Right now the file-dialog interface reports only a chosen palette format, through ChosenPaletteFormat. SavePicture takes its format from PictureFormatForName(path) alone, so when the typed name has no known extension, the filter the user picked is lost. I am adding a matching ChosenPictureFormat with a default of nullopt, so existing dialog fakes keep compiling. The contract: return the filter's format only when the name's extension names none, and nullopt whenever the extension decides. SavePicture then uses value_or on the name's format and passes the resulting format down to the editor's save and to the loss check, so the warning matches what actually gets written. I am also rewording the palette comment to this same rule.

For the cycle export, I am adding a small CycleLengthQuestion interface that takes the full question text and returns a bool. The command composes the text, including the frame count and the 10 seconds at 50 fps offer, so the dialog only has to display it. If no question object is set, the export is refused as before. Tests should pin down a few cases: an extensionless name saved with the filter's format, an explicit extension overriding the filter, declining the offer writing nothing, and accepting it exporting the fixed length.